Posting "syncPending" does nothing today. The controller already has a pass context and the upload step, but nothing admits a request, waits out the pass's delay, or runs upload, fetch and merge in order. Nothing reacts to the cloud's error classes: rate limits, oversized batches and expired tokens. Nothing ends a pass that never finishes. Requests should be admitted or refused under clear rules, and passes should run one at a time in the order admitted. Each error class should get its recovery, and "syncActivity" should be announced at the end. Tests should be able to drive all of this on a manual clock.

The controller has the pieces of a pass but nothing that runs one. It has m_queueSize under m_mutex, kQueueLimit, the committed tokens, the batch size and the upload step syncLocalData. SyncPassContext is handed to each step in turn. Yet no observer listens for "syncPending", and nothing turns a request into a pass, waits out its delay, or chains the upload into a fetch and merge. The upload's completion fires whenever the cloud answers. If a pass is abandoned, that answer could still write tokens or failure counts into state belonging to a later pass.

I'll hook "syncPending" into addObservers and handle it in pendingSyncNotification. Admission runs on the poster's thread, often inside a store turn, so it has to be cheap. It checks that sync is on or being toggled, that the account is available, that the queue is below kQueueLimit and that no failure flag is set. Then it only pushes the user info onto a deque. A refused request leaves no trace. Passes start from startNextPass one at a time, guarded by m_passRunning. Each gets a generation number and a context built by makeSyncPass. The delay comes from syncPassDelay, which is a free function of the request, the rate delay and the queue size, so it can be tested on a table of cases without a controller. kRateDelay becomes kUsualSyncDelay so both places agree on the 2-second value.

The reactions follow the error class. Class 2 runs a conflict pass. Class 4 raises m_rateDelay to retry-after plus 2 s for one pass and re-requests. Class 6 halves m_batchSize and re-requests; at batch size 1 the pass ends with class 10 instead, so it cannot loop. Class 8 after an ordinary fetch, or any error in a conflict fetch, clears all tokens and re-requests. A pass that succeeded commits its working tokens, and the last pass in the queue runs processQueueEnd. Separately, the upload path gets a small fix: when the cloud reports limitExceeded at batch size 1, the single rows sent are counted as refused. Without that they could never be dropped.

Late callbacks are the hard edge case. I considered checking the generation inside each callback. That still leaves a race between a step that has already started and the time-out ending the pass under it. Instead I'll add a recursive mutex, m_passMutex, and a duringPass wrapper. It takes the lock and runs the step only if pass.ended is false. endPass sets ended under the same lock, so a step and the pass's end never overlap, and endPass does its work exactly once. The mutex has to be recursive because a step can end its own pass from inside. timeOutPass fires after kPassTimeout (300 s), compares generations and ends a stale pass with class 10. The upload completion in syncLocalData gets wrapped the same way. Fetch and merge will need the same treatment.

For tests I'll expose rateDelay, passesRun, delaySeconds, passDelayed and syncIdle. With these, a harness can wait until a pass sits in its delay, step a manual clock, and drain the queue. I'll need to confirm that the dispatch clock used for delays is the one tests can advance.

Tests should cover the delay table, including "fetch" starting at once unless the rate delay has been raised. They should also cover refusal at the queue limit, the rate-limit delay of retry-after plus 2 s, batch halving down to size 1, and token clearing on class 8. The time-out ending a stuck pass needs a test, as does a late callback that must not write anything. Finally, "syncActivity" should be posted once when the queue empties.